Undoing the deletion of a row is slow and noisy. The row comes back empty and then has its cells filled in one at a time. Each cell is journalled as its own change, and each one sets off its own cache invalidation, bounds, overlap and empty-row updates, and editor refresh. The journal and the other instances see a burst of single-cell edits, and every undo pays for all this repeated work. Bringing a deleted row back should look like one new row plus one change of its cells, should refresh the view once, and should leave the same document as before.

Today `TUndoRedoEntryRemoveNode::Undo` calls `AddNode`, which writes the row's defaults. For the task table that means the colour index. It then loops over the columns and calls `SetData` with `FStrings.value(column)` for each one. Every `SetData` goes through `DoSetData` on its own. That means one observer `CellChanged` per cell and one change index per cell, which reaches `PushCell` and the pending-event list cell by cell. It also means the follow-up work (invalidation, start/end recalculation, validity check, bounds, overlapping, empty rows, editor update) runs once per column. On a wide row that work is repeated many times. The colour default is also written only to be overwritten at once.

I want the cells handed to the core together with the row. `AddNode` becomes a thin wrapper over a shared insert routine that takes an optional cell list. A new `PutBackRow` passes the list, and when cells are present the insert writes them all in one `DoSetCells` pass instead of writing the defaults. I keep the public `AddNode` signature so its other callers stay unchanged. I considered having the undo entry wrap the loop in an update bracket. That might defer some view work, but it would still journal every cell on its own and still run the validity and recalculation per cell, so the core has to own the batch.

`DoSetCells` has to write each column the way `DoSetData` would, without its per-cell side effects. It writes only up to the shorter of the row's column count and the cell list, so columns added since the deletion stay empty. It skips cells whose text already matches. It leaves the `cnEnd` column out of the journal and the undo stack, as the single-cell path does, but still writes it. While it walks the columns it collects flags: times, valid, bounds, overlap, empty rows, colour, drawn. It then acts on each flag once. One subtle point is the recalculation direction. Position, start, length and end each imply either "recalc end from start" or "recalc start from end". The last of these to be written decides which one runs, which matches what the sequential `SetData` calls ended with. The undo push is still guarded by `(journal || !FLocalUndo)` and `GetAcceptUndo()`. Undo runs under `TSuspendUndo`, so it should push nothing.

For the journal, the row's `ChangeIndex` advances by the number of journalled cells, and observers receive a single `CellsChanged` call with the columns and texts side by side. The observer interface gets a default `CellsChanged` that splits the batch back into `CellChanged` calls, counting change indices down from the final one. Observers that don't care then keep working unchanged. `TDocumentSync` overrides it with a `PushCells` on the watch thread. That call appends into the newest pending `TSetNodeDataEvent` for the row if there is one; otherwise it builds one event from the parallel lists. This needs a new multi-cell constructor on `TSetNodeDataEvent`.

Separately, `TPropertyEditor::PageControl1Change` runs at every undo and looks up the rows for typed dates whenever no field is held. I will make it do that lookup only when some line is actually marked typed.

Tests should pin down several things. Undoing a deletion restores every cell text and the row's place. The journal shows one new row and one cell-change event, and the change index advances by the number of cells written, excluding the end column. Empty or unchanged cells produce nothing. A row deleted before a column was added comes back with that column empty. Start and end come out the same as with per-cell writes. The validity check and bounds update each run once per put-back row rather than once per cell.